The driver class exposes getters for connection mode, baud rate, local and remote IP ports, remote address, and the DIESE and queryall device flags, but nothing appears to read them. This widens the interface we have to keep stable while the serial, UDP and TCP layers move from exceptions to returned errors. The driver's public surface should shrink to what is actually used. The two device flags must stay, under their names, and build without warnings.

Today the driver offers GetConMode, GetBaudRate, GetIpLocalPort, GetIpRemotePort, GetIpRemoteAddress, GetDIESE and Getqueryall beside the setters. The port layer below is dropping its own GetBaud, and Open, SetBaud, Activate and Send now return errors instead of throwing. That makes this a good point to cut the matching getters from the driver. GetPort and the device-variable getters such as GetUPDATER and GetDOLLARS stay. The setters still store into the fields, and constructors, OpenSerial and SendUdp still read BaudRate, Port, IpRemoteAddress and IpRemotePort directly, so those fields keep a use.

DIESE and queryall are different. Once their getters are gone, no code reads them, and no reply handler sets them yet. A private field that is never read can draw an unused-field warning. Deleting them would lose the names that map to entries in the device's variable table. So I keep them, mark them [[maybe_unused]], and add a comment saying why they exist. Before removing the getters I still need to search every caller, including UI code and any scripting or binding layer, because a reference I miss only shows up as a build failure. There is no behaviour to test here. The build itself, with warnings enabled, is the check.